The service has no way to change what a CUPS queue shows every client about its printer's state, meaning the state reasons and the state message. We want it to read a queue's current reasons and message, let the caller decide what they should be, and write them back only when they differ. The caller must be able to tell whether the change was made, whether no scheduler answered, whether it refused, or whether the queue is unknown, without the attempt filling the log.

The IPP helper header offers Send, which logs every refusal from the scheduler. It also offers per-connection query helpers such as QueryPrinting and QueryJobs, but nothing that modifies a queue. I'm adding a ChangeQueueShown helper next to QueryJobs. It opens its own connection, fetches printer-state-reasons and printer-state-message, hands them to a callback, and sends CUPS-Add-Modify-Printer only when the callback changed something. The CupsAccess contract says nothing is logged, so Send gets a defaulted bQuiet parameter. Existing callers keep the logging they have, and this one path stays silent. Because the parameter is defaulted, no other call site changes.

A not-found status maps to NoQueue. libcups's own transport codes, from IPP_STATUS_ERROR_INTERNAL up to but not including the authentication-cancelled code, map to Unreachable. Any other status maps to Refused. An empty reason list has to be sent as "none". The base class's default implementation returns Unreachable, and the IPP and watched accesses forward to the helper. Tests should check that an unchanged state gives Done without any write, and that each failure kind maps correctly.